The trinket register grid has no way to find records by what the user sees. With a large register (a hundred thousand records is realistic), scrolling to find a console number, a street address or a trinket code is impractical. We need a search box over the grid that, as the user types, narrows the rows to those whose console number, address or either trinket code contains the typed text, ignoring case. An empty box shows everything. The current sort order must be kept while filtering, and each keystroke has to stay responsive on a large register.

Today the grid sits on TRegisterModel, with TRegisterSortModel on top. That sort proxy forwards lessThan to the model, which compares the decoded texts case-insensitively. Nothing filters. The obvious move is to give the existing sort proxy a filterAcceptsRow. But then every keystroke goes through a proxy that also sorts, and with dynamic sorting on, a changed filter probably makes it re-sort the surviving rows. So I am adding a separate TRegisterSearchModel above the sort layer. It filters rows that are already in order and never sorts. Its sort override hands the request down to m_sorted, so a click on a header still sorts the layer below. In filterAcceptsRow I map the sorted row back to the base model row and reject a negative row.

Matching has to be cheap per row, so I do the work once, in decode. I case-fold PULT_NUM, ADDRESS, CODE and CODE_D and join them with U+FFFF, a character no register text holds, so a match can never span two fields. I squeeze the result to save memory across many rows. matches() is then a plain contains on the folded string. setSearchText folds the needle once, does nothing if the text has not changed, and calls invalidate() rather than an incremental filter change. When the user backspaces, a shorter text brings rows back, and the proxy's row-by-row insertion of those rows costs more than remapping all rows once.

The window still needs wiring: an EdSearch line edit that feeds setSearchText, and a grid view that uses the search proxy. Anything that maps a view row to a record, such as selection or editing, will need to map through both proxies, and I still need to check that. A test should pin down a few things: case-insensitive matching on Cyrillic addresses, that a text spanning two fields does not match, that the sort order is kept while filtering, and that an empty text restores every row. A benchmark should type a street name into the real window and then delete it, against a plain substring scan of the same folded strings.